Bitmap resources are decoded into a fresh pixmap every time they are loaded. This happens for the main window's stretched background and for the banner picture control. The program's uncompressed bitmaps should be drawn straight from the memory the program already carries, with no decode and no copy. The banner must still fill its control at the control's size and look as it did before.

Right now LoadBitmapResource hands back a QPixmap decoded through QImageReader. CPaintDC::StretchBitmap decodes it again on every paint and frees it afterwards. The Picture case in MakeControl puts it in a QLabel with setScaledContents. Our .bmp resources are stored uncompressed, so the pixels already sit in the resource data. I'll have the loader return a QImage that wraps an uncompressed, top-down 24-bit bitmap where it lies, as Format_BGR888 with the padded stride. Anything else falls back to decoding. A QPixmap can't wrap foreign memory, so the return type becomes QImage. StretchBitmap then uses drawImage, and the icon loader converts explicitly. Bottom-up files would need their rows flipped, which is a copy, so they are refused. The same goes for other bit depths, compression, bad offsets and truncated data. QImage wants 32-bit aligned rows, so a misaligned view gets copied.

QLabel would turn the image into a pixmap, which defeats the point. So the Picture control becomes a new PictureControl widget that draws the image scaled to its size. This main-window test has to pin that down. It finds the PictureControl and grabs it, then compares a couple of pixels against bitmap150.bmp smoothly scaled to the banner's size, within a small tolerance.